The manifest has no way to declare vector sprites. Bitmap sprites can be listed, but a game that uses vector art has nothing to point at. That art is either a ".vxs" file or shapes drawn from polygons with solid, gradient or bitmap fills, placed in frames with transforms and colour transforms. I want a `vector_sprites` section in the manifest. Its entries should either name a ".vxs" file to carry as it is, or describe shapes and frames in plain JSON. It should have the same error reporting and generated key documentation as the other resources, so vector-art games can be packed from a manifest.

The manifest reader is built from key tables. Each resource kind has a `KeyTable<T>` built from `Field`, `FileField`, `ColourField`, `List` and `Custom` entries, and `ManifestKeys` lists the top-level `Resources` sections: sounds, shaders, sprites, backgrounds, fonts and so on. The packer side now has `VectorFillDesc`, `VectorPolygonDesc`, `VectorShapeDesc`, `VectorPlacementDesc` and `VectorFrameDesc`. `Sprite` gains `vectorFile`, `shapes` and `vectorFrames`, and `Game` gains `vectorSprites`. The manifest, though, has no keys that fill any of these, so the only way in is to build the structs directly, which is what the chunk test does.

I add a table per level: fills, polygons, shapes, placements, frames, and a `VectorSpriteKeys` table over `Sprite`. Then I register a `vector_sprites` section pointing at `Game::vectorSprites`. I reuse `Sprite` rather than a new type because the header puts vector sprites in the same struct and indexes them after the other sprites. The vector table offers only the keys that make sense for vector data: `file`, `shapes`, `frames`, `origin` and `precise`. It keeps `origin` as one `[x, y]` key that writes `originX` and `originY`, the same way the ints reader handles pairs elsewhere.

Several descriptor fields are fixed-size arrays: `from`, `to`, `centre`, `at` and `scale` are `float[2]`, `matrix` is `float[6]`, and `multiply` and `add` are `int[4]`. I don't want a separate lambda for each of them. So I write `FloatsField` and `IntsField`, templated on the array length through a member-pointer-to-array, plus a `ReadFloatArray` beside the existing `ReadInts`. A value that is not an array of exactly N items reports "must be [x, y]" or whichever form applies, then returns. Each element goes through `ReadFloat`, so the usual type errors still apply.

The ragged lists need custom readers. Gradient `stops` are `[ratio, colour]` pairs, with the ratio checked to 0..255 and the colour read with alpha allowed. A malformed pair reports an error and the loop moves on to the next one, rather than stopping. `points` go through `ReadPoint`, and only points that read cleanly are kept. `lines` and `pixels` are plain colour arrays. The range checks are: `fill`, `line` and `bitmap` from -1 up to `kIntMax`, `shape` and `clip_depth` from 0, and `width` and `height` from 0 to 16384. Whether a fill or polygon index actually names an existing entry cannot be judged per key, so that is probably left to `Pack_VectorData`; I should confirm it reports those cases. Likewise, whether a polygon has three or more points, or whether `pixels` matches `width` times `height`, is something to check there.

The descriptions feed the generated documentation, so they say what each key means and what its default is, for example `[1, 0, 0, 0, 1, 0]` for `matrix` and 256 meaning 1 for `multiply`. These defaults must agree with the struct initialisers. The chunk test already covers packing and loading from structs. A manifest test should then pin down the following. A full `vector_sprites` entry with a gradient fill, a polygon, a placement with a matrix, and an `origin` reads into the expected fields. A wrong-length `matrix` or `from` reports the form message. A stop ratio of 256 is refused. A bad stop pair is reported while the good ones are kept. The documentation output should also gain the new sections.